Reading a received packet through the packet reader copies its bytes whenever another array still shares them, which is the normal case for a received packet. Every record read from a queued packet therefore pays for a full copy of that packet, large plot batches included. Reading should leave shared bytes shared and only move the read position. The record tests should also catch a field that is written or read under the wrong chunk id. Today such a mistake can slip through when writer and reader agree with each other, or when fields happen to hold equal values.

The readers on PIByteArray reach the bytes through data(). On a non-const array that call picks the writable overload, which probably detaches the underlying QByteArray when it is shared. So take(), peekCount(), the PIString reader and PIChunkStream::readVInt each force a private copy as soon as the array they read shares storage with another one. On top of that, PIChunkStream::readAll builds its working array with buffer.mid(1), and the PIStringList reader uses b.mid(4). Both produce new arrays instead of views onto the same bytes. A packet that arrives through a queued event and is then decoded gets copied at least once, probably several times.

I am not going to make data() const-only, because the writers still need a writable pointer. I will add a constData() that always returns the const pointer plus the offset, and point every reader at it, including at(). Where a reader needs a sub-array, I copy the PIByteArray, which shares the QByteArray, and call consume() on the copy instead of using mid(). That keeps the offset-based view and never touches the bytes. The const data() can simply forward to constData().

In this test file, bytesAfterRecordStay is where the copying shows up for a whole record. I take a copy of the encoded bytes before reading, so b is shared, and then read the PacketServerInfo. After that, b.constData() has to equal the copy's constData() plus its size minus the 4 trailing bytes. Any detach along the way moves b to fresh storage, and the pointer comparison fails. The check still relies on the trailing int32 being left and readable afterwards.

While touching the readers I also want a test that ties each field to its own chunk id. Round trips cannot show a field filed under another field's id when the writer and reader make the same mistake. Exact encodings do not help either if two fields carry the same value. So I give every field of PacketHashes, PacketIdentification/PacketServerInfo, PacketMessage and ServerDevice a distinct value and compare the full hex of each encoding. I then decode from the literal hex rather than from the encoder's output, which checks the reader's id mapping on its own.

The nested records need care. The hashes block appears inside the identification as chunk 6 with size 0x14. The identification, encoded on its own through a cast to PacketIdentification, appears inside the server info as chunk 1 with size 0x69. Both outer sizes have to match the inner hex strings exactly, and each block starts with its length and the 0x82 mark. The message's date and time is written as seven int32 values, and I build it from a fixed QDateTime so the bytes do not vary. For ServerDevice, the string list exercises the PIStringList reader that now shares bytes instead of calling mid().

Elsewhere, the PIByteArray tests get a matching check: read a mixed packet followed by a large tail and confirm the remainder still points into the original storage. The benchmark's bare loop should switch to constData() too, though it reads through a const reference, so its data() call never detached the way the old readers did.